The frequency sweep CSV export leaves out the standard and expanded (k = 2) mismatch uncertainties. The single-point text and JSON output are getting these figures now, so the CSV falls behind. Add them to every computed row, as both a percentage and a value in dB. Rows that fail must keep their column count so that downstream tools can still read the file.

The CSV writer prints a fixed header whose last figure columns are ML_min_dB and ML_max_dB, followed by warning. For a computed row, AppendCsvRow writes each figure with AppendFigure and then ends the row with an empty warning field. For a row that failed, it writes a run of empty commas and then the quoted warning. The figures structure probably already holds standard_uncertainty_pct, standard_uncertainty_db, expanded_uncertainty_pct and expanded_uncertainty_db, because the mismatch lines now use them. I want the four columns to sit after ML_max_dB and before warning, so that warning stays last. I loop over pointers to the four figures and reuse AppendFigure. That way infinite or undefined values are written the same way as the other columns, and I don't have to invent a separate path.

The failed-row filler has to grow by four commas to match, or the warning moves into the wrong column. I extend it from 9 to 13 commas. In the sweep tests, the warning column index moves from 14 to 18, and the failed-row prefix gains four more empty fields. A new test should check the standard uncertainty value at column 14 for a known point: 21.213203435596426 percent, within a tolerance of 1e-12.